The elapsed-time label text for a programming run is built only inside the routine that also reads the clock and writes the dialog control. That makes the text impossible to check without a live UI and real waiting. The formatting should be checkable on its own, for any given number of seconds.

Right now ShowElapsedTime computes the seconds since tStart, returns early when that count is a multiple of 3600, builds "Elapse Time: m:s" with minutes taken within the hour and seconds without leading zeros, and writes it with m_controls.SetText on IDC_ELAPSED_TIME. Clock, formatting and control are tangled together, so nothing can be asserted about the string. I'll move the formatting into a member, FormatElapsedTime, that takes the seconds count and an output string. It returns false in the skip case so the caller leaves the label untouched. ShowElapsedTime keeps reading time() and only calls SetText when formatting succeeds, so what the user sees stays the same. An output parameter plus bool matches GetResultText's existing style, which is why I prefer it to returning an empty string.

The header needs the new declaration. It could probably be static, since it touches no members. Tests should pin down that 0 and 3600 report false, that 59 gives "0:59", 61 gives "1:1", and 3661 gives "1:1" because minutes wrap at the hour.